The month summary is slow to open, and it gets slower as the journal grows. For its twelve-month chart it reads every journal entry of the past year each time, even for months that are already closed and whose figures were kept at closing. It also reads the asked month's journal twice. The summary should use the kept figures for closed months. It should read entries only for months that have none kept, and it should read the current month only once. Every total must stay exactly as the piecework sheets reckon it, for each product kind.

Right now `read` runs `kJournal` once for the asked month. It groups by day/shift, by nomenclature group and by operation kind. Then `kMonths` scans `accounts_dep.smena` again from `:h_from` to `:d_to`. That is all twelve months, the asked one included, grouped by year-month and worker and rounded per worker. The hour entries from `fatigue` are added on top. The rounding per worker is what makes the totals match the sheets, so the totals are right. The cost is the problem: every opening walks a year of journal rows in one range scan, and the asked month is read twice.

Closing a month now keeps its figures in `accounts_dep.month_figures`, per product kind, next to a row in `closed_month`. So for the eleven earlier months I build the month list with `generate_series` from `:h_from` up to the day before `:d_from`. I take `piecework` and `hours` from the kept figures wherever both the closed-month row and a figures row for `:kind` exist. Only the months with no kept figures go through a lateral subquery that reads one month's range at a time, so the date index can be used. Inside it I still group by `w_id` and round each worker to kopecks. If a closed month has lost its figures, it is simply read live, which is the behaviour I want. I keep the `fatigue` part over all twelve months; it is a few rows and has no kept counterpart.

For the asked month I avoid the second read. I add a fourth grouping set `(s.w_id)` to `kJournal` and a `grouping(o.vid)` column as `not_kind`. A union row with part 4 sums `round(a.amount, 2)` over the per-worker rows, which is the same reckoning the sheets use. This brings two knock-on fixes. The per-worker rows also have `not_day<>0` and `not_group=1`, so the `vid_oper` join must test `not_kind=0`, and the main select must filter those rows out. Otherwise they would show up as nameless kinds. Ordering by part keeps the part 4 row last.

In C++ I read part 4 into a local `piecework` and sum the part 1 hours. I rename the old `hours` query to `hourEntries` to free the name. After the twelve-month loop I add both figures to `out.months.last()`. That assumes the last month filled is the asked one, and the loop that builds twelve months ending at `first` should make that so; I'll confirm it. The journal hours were `sum(s.time)` per worker before and are `coalesce(sum(s.time),0)` per day/shift now, so the totals agree.

There are some edge cases. A month with no journal entries still yields the part 4 row, because an aggregate over zero rows gives one row, but its sum is null. I need to check that `Money::fromValue` treats null as zero. The `:kind=0` case must match figures kept with `product_kind=0`, so closing has to store all three kinds. Figures kept before an operation's `naimen` changes, or before an operation that an earlier entry names is added, would go stale. Whatever invalidates them on such changes lives elsewhere and needs a look. The query trusts only what is kept.

The tests should close February and March of 2024 and read the summary for each kind. Then they should reopen the months and read again, and the two summaries must be equal, for April and for March itself as the asked month. They should also cover the changes after closing: an operation made a blank, and an operation added later for an entry that already names it. The count of kept figures shows which months were invalidated, and the stored and live reads must still agree. The existing test that compares figures with the sheets should keep passing unchanged.